Several test fixtures each carry their own copy of the same helper that inserts a row into a table given field names and values. The copies have already begun to drift in formatting. I want one shared definition that every fixture uses, so a fix or change happens in one place.

Right now each fixture's `linha` does the same work. It walks the `QVariantMap`, quotes each key with `quoted`, builds numbered `?N` markers, and runs a prepared `INSERT INTO` against `db()` with `bindList`. The code is the same in each fixture and only the line wrapping differs, which is how copy-paste starts to diverge. The fixture classes share no common base, so moving the body into a base class would mean reshaping them. A free inline function in a small header under `pcp::test`, taking the `Database&` explicitly, is less intrusive. It has to pull in `Database.h` and `TableDef.h` itself for `quoted`, and open the `Qt::Literals::StringLiterals` namespace locally, because it can no longer rely on the fixture file's own includes and using-declarations.

I'll keep `linha` as a one-line forwarder in each fixture so the many call sites stay untouched. Behaviour must not change. Column order still follows the map's key order, and the marker numbers still track the index. Other fixtures with the same copy probably exist and need a look. The existing tests that seed data through `linha` are the check: if they pass unchanged, the rows are written as before.